While the servo menu editor reads the drive's menu, the window is locked. If a number field had the focus when the read began and the user clicks away from it during the read, for example on the traffic log, the field ends up showing its old text and not the value just read. That field's value is then wrong on screen and can be written back later. The value read must win, and the field must not be left marked unread.

A Number field that loses the focus goes through ParamEditorEngine::leave. That function takes the field's current text, clamps it, and commits it as the row's value. During a read the focus probably stays on the field that held it before the read. So a focus-out in the middle of the exchange, after the engine has already taken a register's value but before the page has refreshed the text, commits the stale text over the fresh value. The fix belongs in leave. When the editor's exchange is running (busy_) and the user did not edit the field, leave returns false and changes nothing. I don't want to block leave completely while busy, because an edited field should still go through its normal path. I also don't want to move the focus away when the read starts, because that changes focus behaviour for every exchange and could still race with queued events.

The test opens node 1 and sets register 2 on the simulated servo to 1234. It first checks that Edit1 doesn't already show that value. Then it listens to LogView::line_added on Memo1 and, from the second logged line on, sends a FocusOut with MouseFocusReason to the field. This puts the focus-out after F0's reply has been taken. After Button2Click and settle, the test checks that the panel reports success, the field shows "1234", engine().value(2) is 1234, and the "unread" property is false. The test needs the QFocusEvent include.